The billing dialogs in the client get into wrong states after a few steps. When a recharge card is accepted while a package is waiting to be paid, the new balance does not appear at once. An earlier "card refused" message stays on screen and the card number stays in the box. A new order confirmation can open on top of leftover top-up, top-up success or device-list content. Dialogs also open without the page cover, or alongside other dialogs that are still open. Each billing dialog should open alone over the cover and show only its own content.

Today `OnPaymentDeposit`, on a successful answer with a pending purchase, calls `PayPendingProduct` and returns straight away. The balance text under `kBalanceSelector` is therefore only updated when nothing is pending. The existing test `DepositPaysThePendingProductFirst` even expects "0.0元" after a good deposit. Nothing in that early path clears `.recharge-tips` or the card input either, so a refusal from the previous card stays visible. I want the success path to do the same work every time: write the balance from the answer, empty and hide `.recharge-tips`, and clear the card box. Only after that does it branch into paying the pending package. The pay answer that follows may still say the balance is too low. Even so, the credit the user just added should already show, so that test now expects "30.0元".

The dialog problems share a cause. `OnOrderService`, `OnPaymentPay` and the failure paths each open their modal by hand. They hide one other modal, set a span, and call `Show`. None of them makes sure `.body-cover` is shown, and none closes `.cancel-renew-box` or `.change-pwd-box`. I could add the missing hides to each handler. That would repeat the same list in five places, and the next dialog added would miss it again. Instead I'll route these handlers through the shared helpers in the core dialogs header. `OpenDialog` covers opening a named dialog and `ShowMessageDialog` covers the message box. The handlers then only state which dialog they want. I still need to check that these helpers show the cover and close the other dialogs in the way the tests below expect.

`.message-alert-modal` is reused for several things: the order confirmation, the top-up box with its tips, the top-up success view, and the device list. The order confirmation therefore has to show `.enter-order-box` and hide `.user-recharge-box`, `.recharge-tips`, `.open-success` and `.device-modal-box` before it opens. There is a second reason this matters. `OnPaymentPay` picks between a first top-up prompt and `kTopUpAgainText`, probably depending on what the dialog currently shows. A confirmation that opens over a leftover top-up box would then answer its first refusal with the "again" wording. I'll confirm that condition when I touch the pay handler.

I'm also pulling the card input selector into a constant, `kCardSelector`, because `TopUp` reads that input and the deposit handler now clears it.

The tests need to pin down several things. The first test is a refused card followed by an accepted one, run both with and without a pending package. It checks that the tips are hidden and empty, the input is cleared, and the balance matches the service's figure. It also checks that only `PaymentPay` goes out when something is pending and nothing goes out otherwise.

The second test is table-driven over every way a dialog opens: order confirmation, order refused, package paid, balance too low, and topped up. Each case starts with the cover hidden and all four dialogs forced open. After the event, the cover must be showing and only the expected dialog may be visible. The third test leaves `.message-alert-modal` in its top-up-refused and success state, then opens a confirmation. It checks that only the order part shows, that the price header reads "￥40.0元", and that the next low-balance refusal says "余额不足，请先充值". The table test stores its open actions as `std::function`, so the test file needs `<functional>`.